The MacInstaller bundle tests and the install-process tests each carry their own copy of the same fixture. It creates a per-test temporary root folder, removes it afterwards, and lists its contents. The duplication should go, so that both suites share one scratch-folder setup and future fixes land in one place.

Right now MacInstallerBundleTest builds its root from fs::temp_directory_path(), a prefix, the pid and the gtest test name. It wipes and recreates that folder in SetUp, removes it in TearDown, and offers entries(), which returns sorted relative paths found by a recursive walk. MacInstallerProcessTest is the same fixture with only the prefix changed. I'll pull this into a shared ScratchFolderTest header and make both fixtures empty subclasses. That keeps their names, so every TEST_F stays untouched, and it's simpler than a helper object each test would have to own.

The shared fixture must still expose a protected member named root of type fs::path and keep entries() const with the same sorted relative-path output, because existing tests probably rely on both. The folder name no longer needs a per-suite prefix. It does need to stay unique per process and per test so parallel runs don't collide. Running both suites afterwards should show the tests unchanged and passing, and no scratch folders left behind.